The round-trip tests still pull in the classification test fixtures header even though this file appears not to need it, which ties these tests to another suite. Drop that dependency and make the build/info checks in the round-trip helper shorter and easier to read.

This test file includes classification/ClassificationFixtures.h. As far as I can tell, nothing in it uses that header, so it only adds a build dependency on the classification fixtures. That still needs a quick check across the file before I remove it. The expectRoundTrip helper keeps the build result in b and the info result in i to search their output once. It then streams the full output into the failure message.

I will remove the include and rewrite the two checks. I build the expected "points: N\n" string from the input's record count and call find directly on treeTool.ok(...).out. The cost is that a failure no longer prints the tool output. I accept that because treeTool.ok probably reports a failing run itself, though I still need to confirm this. Reading the input into LasContent now happens before the build instead of after. That should not matter as long as the build does not change the input. The export step and the record and header comparisons stay the same, so the existing round-trip tests still cover this.